Extracting a member over an existing file is not atomic. Today the file at the target name is unlinked first and the new one is then written in its place. If the run ends early, for example through Ctrl+C, an error or a crash, the target is left missing or holding a partial file.

Extraction should leave either the old file untouched or the complete new one, and never anything in between. Links, FIFOs, devices and files with other names must still be replaced rather than written through. A file the `keep` check protects must stay.

On POSIX, `OutputFile::Create` opens the name with `O_EXCL | O_NOFOLLOW`. On `EEXIST` it asks `keep` about a regular file with a single link. Otherwise it calls `unlinkat` and opens the name again. From the unlink until the last byte is written, the name holds nothing or a truncated file, and an interrupted run leaves it that way. The Windows `Create` has the same weakness through its delete-then-create path. That makes this a design problem shared by both platforms, not a local bug.

I want the member written where no one can see it and only then put under its name. The shared code gets a `CreateMember`/`PlaceMember` pair, and the per-platform `Create` goes away. On Linux the file can be made without a name and linked in at the end. `LinkUnnamed` already does that linking, through `/proc`, or through `AT_EMPTY_PATH` when `/proc` is missing. It currently sits in the anonymous namespace, so I close the namespace before it and include `Unnamed.h`, which should declare it for the shared member code. `TakeModeAndOwner` stays internal. Where an unnamed file is refused, the fallback is a temporary name beside the target that a signal handler removes. Workers name members concurrently, so the random generator behind `TemporaryNameFor` becomes thread_local.

Placement still has to honour the old rules. Links, FIFOs, devices and multiply-linked files are replaced and keep their bytes. `keep` can veto a regular single-link file. A `reading` input must go on reading the bytes it had open. Every caller of `Create` needs to move to the new pair, which is worth checking.

Tests should pin down the following:
- An interruption before placement leaves the old file byte for byte.
- No temporary name survives a signal.
- A symlink at the target is replaced, not followed.
- A `keep` veto leaves the file in place.
- The named-temporary path behaves the same when unnamed members are refused.